On the retail order screen, the header's money fields (total, total up to now, freight, insurance, discount) show as raw numbers. Meanwhile the footer's sub-total is formatted with thousands separators and two decimals. They should look the same, so an operator can compare the amounts at a glance.

In the TelaPedidoVarejo constructor, QueryPV has handlers for new record, cancel, scroll and before-edit, but none of them set a display format. The header's money columns therefore render however the field's default display gives them. The footer's sub-total already reads "#,##0.00". The fields are only created once the dataset opens, so the format can't be set at construction. I'll hook QueryPV.AfterOpen and set "#,##0.00" on pvvt, pvvtate, pvfrete, pv_seguro and pvvldesc. The counter order form gets the same treatment with its own column names.

I use FindField rather than FieldByName because the screen serves more than one TelaPV variant, and probably not every query carries every column. A missing field should be skipped, not raise. Setting the format on every open is cheap and survives reopens. A test should open an order with known values and check that the header edits show, for example, thousands separators and exactly two decimals, matching the footer.